The test helpers that answer the Materials, Template and list dialogs never click anything the way a user does. They set the current row or tree item in code and then call click() on OK. That skips the real mouse path: a selection a click would not make, an OK button that is disabled or hidden, or a dialog that OK fails to close all pass unnoticed. A dialog left open can also hang the test inside its modal loop. The helpers should drive these dialogs with real mouse clicks. A dialog that stays open after OK should fail the test cleanly instead of blocking it.

Today TemplateChoose calls tree->setCurrentItem and ChooseInList calls list->setCurrentItem. Both then find the OK push button and call click() on it, and PickerChoose is documented as selecting a row and pressing OK. That path bypasses the widgets' mouse handling, so slots wired to clicks, selection behaviour under modifiers, and the enabled state of OK are never exercised. A programmatic click() on a disabled button also does nothing. If OK then fails to accept, the modal exec never returns and the test hangs rather than fails.

I will route item selection through the click helpers from widgets/ItemInput.h. ClickTreeItem goes in TemplateChoose and ClickRow in ChooseInList. If either reports failure, the helper cancels as it already does for a missing text. I will declare two new helpers in this header. MouseClick sends a QTest::mouseClick at the centre of the control's rect and processes events. It expects the widget to be visible, and a disabled button simply ignores the click, which is the point. ClickOkToClose mouse-clicks kOk. If the dialog is still visible afterwards, it adds a failure naming the window title, then presses kCancel, or rejects the dialog if it is a QDialog without Cancel, so the modal loop always unwinds. I am not reusing Click, because that button click() is exactly what hides these problems.

The doc comments for PickerChoose, TemplateChoose and ChooseInList must now say that they click rows and then OK with the mouse. The dialog tests that call setCurrentRow or setCurrentIndex should move to ClickRow and ChooseComboItem, and dialogs must be shown before any clicks. Tests should pin down that a mouse click updates selection, preview, size fields and the OK and Delete enabled state the same way the keyboard does. They should also check that a Ctrl-click clears the selection and disables OK, and that a dialog OK cannot close fails the test instead of hanging.